UI tests that answer a freshly shown dialog, such as the "Select Trial from Lane 1" choice or a Communication Error box, sometimes click too early, and the click misses. The run then stalls or fails for no real reason. Every place that dismisses such a box should click the way a user does: wait until the box is active, and click again if the first click misses. It should also report whether the box actually went away.

Today NewWorkoutWithTrials finds the "Download All" button, returns nullptr if it is missing, and otherwise clicks its center once, without checking that the dialog closed. The overwrite-questions helper rests 300 ms and clicks once. The port-error test clicks once and then waits for the box to go. Only the upload tests' ClickButton has the careful sequence. It waits up to 2000 ms for the box to become the foreground window, rests 300 ms, then clicks up to twice, waiting 3000 ms after each click for the box to be gone or hidden. The comment there explains why: a box that has just appeared is still settling, and a click can miss.

I'll lift that sequence into a shared ClickToClose(box, button) next to ChooseFile and declare it in the header. It returns true once the box is no longer a window or no longer visible. If the button is null, it doesn't click and just reports whether the box is already gone. That keeps NewWorkoutWithTrials returning nullptr on a missing button, unless the box has already closed. ClickButton, the overwrite helper and the port-error test should all call it, so that they behave the same way. A test should pin down that the dialog is gone afterwards, which the ASSERT and EXPECT around the new call already check.